CPU jobs on the blocking pool queue in plain submission order. A request that has already sliced its work into many pool jobs (a download plan walk, a long streamed body, a huge JSON decode) therefore keeps landing ahead of short requests that arrived after it, and those short requests wait behind every queued slice. I want a request's later cpu jobs to give way to the first jobs of other requests, so that small requests stay responsive while a long one is being worked through. Callers that slice their work need a way to say how far along they are.

Right now run_cpu_job hands run_on_pool a fixed `false, true` (not serial, cpu) and nothing more. run_on_pool passes serial and cpu to await_pool, which builds a BlockingPool::Job holding only run, drop, serial and cpu. Nothing in the Job tells the pool whether it is a request's first job or its fortieth. The pool already bounds cpu jobs to one per core and lets a short job slot in between the slices of a long one, but among jobs that are already queued it can only go by arrival.

The information has to come from callers, because only they know how many slices they have run. So I am threading an unsigned turn through the chain: run_cpu_job, run_on_pool, await_pool, and finally the Job's turn field. It defaults to 0 everywhere, so existing calls behave as a first job and need no edits. Adding a separate helper for "later slices" would have been the other option. I prefer carrying the number, because the pool can then order by how far along a request is, and callers differ: the download walk counts its loop iterations, the streamed body counts producer submissions, and the JSON decode counts one turn per megabyte. I am threading turn through await_pool's capture list as well, since the initiation lambda builds the Job later and must carry the value.

There are a few edge cases. A turn keeps growing for a long request, so callers should clamp it at BlockingPool::kLongTurn, past which jobs share one queue in submission order; the body stream and decode do this with std::min. The download loop passes its raw counter, so I should check that the pool tolerates values past kLongTurn or clamps them itself. A job dropped at shutdown still answers job_not_run, and turn does not affect that path. The serial path carries a turn too, since await_pool sets it on every Job alongside serial. Non-cpu jobs ignore turn, as far as I can tell, but I need to check the pool side.

Other changes go with this. BlockingPool has to gain the turn field, kLongTurn, a turn-ordered cpu queue and cpu_waiting. The download walk, body stream producer and JSON decode pass their counts. I am also updating the comments on run_on_pool and run_cpu_job so that they explain what turn means and what it is for.

Tests should pin down that queued cpu jobs start by turn and then by submission within a turn: with one core held busy, jobs with turns 3, 9, 1, 0, 1, 4, 0 run as d0, g0, c1, e1, a3, b9, f4. They should also pin down that long-turn jobs never fill every core: with two cores, a second long job waits and a short one starts right away. Finally, on a single core a long job still runs.